Dropping or pasting a folder onto the handset window sends nothing from it today; the folder only gets a failure line saying it is a folder. Users want a dropped or pasted folder to go to the handset with the files below it, into a handset folder of the same name, the way the command line's put --to sends them. Because this can send many files at once, the user should be asked once before anything goes. Whatever cannot go should be reported with its reason.

Right now UploadDroppedFiles passes drop_target_->Files() straight to transfers_->UploadFiles together with the passed-over entries. Every path goes to the handset's top folder, and a directory fails. I will walk each dropped path instead. A plain file is added as before, with no folder and no shown name. A directory is handed to CollectFolder, a new helper in the folder upload header. It fills one list of uploads, each with a cp932 handset folder and a shown name such as album/sub/b.txt. It also gathers refused entries, like a link pointing out of the folder or a name with a character the handset cannot take, and a byte total. If a folder adds nothing to either list, I add a single refused line "送信できるファイルがありません" so an empty drop is not silently ignored.

TransferController needs a second UploadFiles that takes these Upload records. It sends each file with UploadOneFile(folder, …) and names results by the shown text. The QStringList overload becomes a thin wrapper, so existing callers are unaffected.

The confirmation appears only when at least one file lies inside a folder. It names the single folder or the folder count, gives the number of files in folders and SizeText of the collected bytes, and asks with OK/Cancel. Cancel returns before anything is sent. Because the dialog is modal, the session may close or become busy while it is open, so I check again afterwards. Tests should cover: cancel sends no PUT_FILE and shows no result; OK sends the nested files into matching handset paths; the out-of-folder link and comma names get their lines; and an empty folder now gets its "no sendable files" line instead of "フォルダーです".